When the engine runs offline in answer-only mode, it can read the saved index in place for the stored queries. Today a later save can still write that partial in-memory set back to disk. It must not, because the saved file would then replace the full index with only a fragment of it.

LoadDatabase returns true straight away when offline_, answerOnly_ and ReadSavedInPlace() all hold. Nothing records that this path was taken. SaveDatabase checks only noSave_ before calling qvDatabase::SaveIndex. So after an in-place read, the tables hold just the records those queries need, and a save would seal that cut as if it were the complete index. The next designed load would then accept the smaller file. I cannot rely on loadedFromDatabase_ for this, because probably it is also set on a normal load, where saving is allowed. I also cannot rely on answerOnly_ by itself, because ReadSavedInPlace can fall back to the whole load, and after that saving is still fine.

I am adding a member, readInPlace_, declared beside answerOnly_ in the class. It is set only on the in-place branch. SaveDatabase returns EPERM when it is set. I do not return 0 there, so that callers can see the save was refused and not silently skipped. The noSave_ check stays first and still returns 0. A test should run a save after an in-place read and check that the saved file is unchanged and the returned code is EPERM.